The settings views share their helpers across several small namespaces: the look helpers, the control helpers and the preference-tab kit. Tabs pull from different ones for the same kinds of jobs, such as building a page or a scrolling list. Gather these page-building helpers into one shared kit so every tab uses the same API. The look helpers should keep only text and colour styling.

Right now SettingsLook holds the text helpers (setTextColor, label, withOpacity) and also addScrollingContent. That function wraps a frameless, see-through QScrollArea whose content layout has 20 px at the bottom and 12 px spacing, and it returns that inner layout. Building layout has nothing to do with styling text. The RSS and Sources tabs call it, while other tabs build their pages with makeColumn from SettingsControls or makePage from PreferenceTabKit. Those tabs now move to SettingsKit. So the scrolling helper belongs in SettingsKit too, rather than keeping one stray layout function in the look file.

I am taking the function, its declaration and the QScrollArea and QVBoxLayout includes out of this file and out of its header, including the forward declaration of QVBoxLayout. RSSTab and SourcesTab then call SettingsKit::addScrollingContent. The kit's version should probably keep the same margins, spacing and transparency so neither tab looks different. A test should check that the returned layout's parent widget sits inside a scroll area that takes the remaining height.